Wrapping the last line of a text store is slow when a single long piece reaches the panel width. The search walks every character up to the break, one width at a time. It should be faster on long lines, and the wrap positions must stay exactly the same.

In wrap_last_line, once a piece reaches panel_width_, the inner loop adds one width at a time. Each step reads widths_ for the next byte and stops at the first character where sum + w is no longer below the width, or at the last character. That is a serial chain of table lookups, so long pieces cost one dependent step per character. My fix is to first skip ahead four characters at a time. The four widths are looked up independently and summed, and `sum` and `i` advance only while `sum + four` stays below panel_width_. The existing single-step loop then finds the exact character from that point. This keeps the result identical: if four characters together stay below the width, none of them reaches it, assuming widths_ entries are non-negative (I should confirm that).

The bulk loop requires `i + 4 < c.length`, so at least one character always remains for the tail, and reading `bytes[i]` afterwards stays in bounds. I also read through an unsigned char pointer once instead of casting each time. The memrchr search for a blank up to i is unchanged. A test should compare break positions against the old per-character result on pieces of varied lengths, including lengths just around multiples of four, a piece that never reaches the width before its last character, and a break landing exactly at the width.